The screenshot test for the search windows produces misleading pictures. The keyword search, image search and select-folder screenshots show the folder selector without the dependent controls reacting to the chosen folder. The select-folder window is never pointed at the test albums at all. The documentation images should show each window as a user would see it after picking a folder.

Right now the SearchWindows test calls dirSel->setPath on frmSearch and frmAlbumSrch and then captures them. The select-folder capture just takes frmSelDir.get() as it opens. Setting the path from code probably doesn't fire the selector's Change signal. A user's pick would fire it, and the forms' handlers for it are what fill in or refresh whatever depends on the folder. So the captured windows show a path with stale surroundings. I could call each form's handler directly, but emitting dirSel->Change() mirrors what a real selection does. It also works across all three forms without my knowing their slot names.

For frmSelDir I take the form as frmSelDirForm and give its dirSel the albums path too, so all three images show the same sample folder. Separately, in frmSearchForm::showResultsView I'm hiding fraRoot whenever the results panel is visible. The results panel doesn't paint over what lies beneath it, so the results screenshot would otherwise show the search controls bleeding through. The test should pin down that each form reaches its post-selection state before save is called.